The bus server counts every connection against `max_clients`, whether or not it has opened the bus. A client that has connected but not yet sent "< open >" takes a place meant for bus users. When the server is full, each newcomer pushes out the oldest waiting connection, even one that was about to open. `max_clients` should count only connections with the bus open. Waiting connections should have a separate, configurable number of places.

Today `accept_clients` counts every connection that is not gone. When that count reaches `max_clients` and some connection has opened no bus, it closes the oldest such one and accepts the newcomer. Otherwise it refuses the newcomer with "< error too many clients >". Waiting connections and bus users share one pool, and `handle_message` never checks the limit on open, because the accept already capped the total. I want two pools. Connections in `client_state::no_bus` get `max_waiting` places, and only that group is searched for the one that waited longest to evict. `max_clients` counts clients in bcm or raw state, so I add `open_clients()` to count them. That check cannot stay only at accept time, because a waiting connection can open the bus after the open places have filled. So the open handling in `handle_message` needs a second refusal that queues "too many clients" and moves the client to closing, the same as the wrong-bus-name branch. At accept I also refuse when all open places are taken. I add a hard cap on the total size of `clients_`, because closing connections still occupy entries.

The test should shrink `max_waiting` to match and keep the idle-eviction part. It should then fill the four open places while one connection is still waiting. Two things need pinning: a fifth connection is refused on arrival, and the earlier waiting one is refused and closed by the server when it sends "< open can0 >". The option comments and the refusal message, now "with the bus open", change to match.